A calculation at the legal rates cannot yet revalue the sum by the price index. Users want that as an option: the sum revalued alone (or updated at a percentage of the variation), or with legal interest on it by one of the methods. When a statement request asks for a revaluation, making the statement and producing its copied text should give the revalued figures, not the plain legal-rate ones. A revalued statement's text should keep the usual sentence that explains why the per-row interests, rounded to the cent, may miss the total by a cent.

Today `MakeStatement` always runs `CalculateCharged` and returns its faults and statement. `StatementText` always builds the plain layout: capital, the span from DAL to AL, and so on. The explanation of rounding lives in `roundingNote`, inside the anonymous namespace. It takes the `CalculationResult`, subtracts the capital from `runningTotal`, gives up if that fails or comes out negative, sums each row's interest rounded to the cent, and prints the Italian sentence only when that sum differs from the total rounded to cents. The request and statement structs now carry optional revaluation parts, but nothing here reads them.

The revalued path has its own figures: yearly spans, revalued capitals, and interest worked out through `SpanInterest`. Folding all of that into `CalculateCharged` or into the plain text would tangle two layouts. So I branch early. If `request.revaluation` is set, `MakeStatement` hands off to `MakeRevaluedStatement`. If `statement.revaluation` is set, `StatementText` hands off to `RevaluedStatementText`. Both live behind `calc/revalued_statement.h`. The revalued text still needs the rounding sentence, but it has no `CalculationResult`. I split the comparison out as `RowsRoundingNote(rows, interest)`, visible outside the namespace. `roundingNote` keeps its guard against a missing or negative total and passes in `total->toCents()`. The legal-rate output is therefore unchanged. For a revaluation alone there are no rows, so the sum of rows is zero. The note then appears only if the interest passed in is non-zero, and that interest should be 0 there.

Tests should pin down three things. First, a plain legal statement still shows or omits the note exactly as before, including no note when the interest is negative. Second, a request with a revaluation is routed to the revalued maker, and a statement carrying one is routed to the revalued text. Third, `RowsRoundingNote` returns empty when the rows add up to the interest and the sentence when they miss it by a cent.